The core exposes a global, mutable struct of hooks (announce sink, tutorial callbacks, tip checks, level text). Tests and tools poke fields directly and save/restore the whole struct. Only the announcement sink is really needed. Reduce the surface to a single way of setting it, so callers stop depending on the other hook fields.

Today the PanelInput fixture copies coreHooks into savedCore, calls installTipHooks(coreHooks), then overwrites coreHooks.announce with playAnnounce. In TearDown it restores the saved struct. The shared core/announce header is shrinking to a single announcement sink set through setAnnounceSink(sink, context), and the CoreHooks struct goes away. So this fixture has nothing left to copy or to hand to installTipHooks. The other fixtures (BoardTips, TutorialPanel) are simply dropping their installTipHooks calls. The app's connectParts is dropping its call too.

Here I set the sink with setAnnounceSink(playAnnounce, nullptr) in SetUp, and clear it with setAnnounceSink(nullptr, nullptr) in TearDown. I clear it rather than restore the previous value because there is no getter, and null means requests are dropped, which is the default. registerPlayScreen installs playAnnounce itself, but that only happens once, behind the registered flag. The fixture still has to set the sink on every SetUp, since the previous TearDown nulls it. The tests should keep checking that menu announcements still reach toMenus through playAnnounce.